Every time the program writes to an output file, it looks at the file on disk several times: once at the open for its size, and again before writes and at the close for its identity and length. That is wasted work on every write. I want the file's state to be taken once where it is already known, a brand-new file not looked at before its first write, and a single look at the name where one is needed. A file cut short underneath us must still be caught, both before the next write and at the close.

Right now the OutputFile(File) constructor asks file_.State() for the starting size. CheckName calls IdentityOf on the path and file_.State() for the identity, then CheckLength calls file_.State() again. That is up to three looks where one would do. The open already produces a FileState, and the new OpenForAppending overload reports it, so I'll add a constructor that takes that size and an optional identity. I'll keep the identity cached. CheckName will do one StateOf on the name and take both the identity and the size from it. CheckLength will return early when flushedSize_ is zero, because a file that held nothing and that nothing has reached has nothing to lose to a cut.

The cost is the edge case: a file we just created, with size 0, isn't looked at before its first write. A cut after its last flush is still caught at the close, because the close does the name look when the file keeps to its name. The test in this file should cover both paths. For an existing file, the state from the open should equal StateOf. After a resize, the next Flush should throw FileShortened, and after Abandon the file should hold only the cut bytes. For a newly made file with counted readings, the count should be one after a flush. A resize followed by Close should then throw FileShortened, reset the count to zero and leave the file closed.